Sending MIDI through the ALSA sequencer path still pays for function calls that are not needed in the per-message hot path. Encoding each short channel or system message appends its two or three bytes to the caller's reused buffer through a general range insert. The per-message lookups that the writer makes (subscriber cache, client credits, event cell count) are out-of-line calls. Every sent message should reach the kernel with as little overhead as possible, while producing exactly the same bytes and the same cache behaviour as today.

Right now appendEncodedBytes and appendSystemMessage build each short message by calling out.insert(out.end(), {…}) with an initializer list of two or three bytes. The ByteArray passed in is the caller's storage and is reused between messages. So the capacity is almost always already there, and the real cost is the insert call and its range handling, paid for every note, CC or pitch bend. That is the need here. The encoding is correct as it stands, but the way bytes get into the buffer is heavier than a few push_backs.

I'll add two small overloads, appendMessage(out, status, data1) and appendMessage(out, status, data1, data2), that just push_back each byte, and route every short-message case through them. That covers MTC quarter frame, Song Select and Song Position Pointer on the system side. On the channel side it covers noteOn, noteOff, polyPressure, cc, programChange, channelPressure and pitchBend. I'll leave SysEx on the range insert from event.data, because its length varies and a byte loop would gain nothing there. I considered a single helper taking a count or a span, but fixed-arity overloads keep each call site down to plain push_backs the compiler can inline. The byte order must not change. Song Position Pointer and pitch bend stay LSB first, with low7 of the value and then low7 of the value shifted right by 7. Status bytes still come from statusByte, which ORs in the low nibble of the channel.

The same pressure applies on the writer side, because each message consults AlsaSubscriberCache::find, credit and storeCredit, plus alsaEventCells. I'll move those bodies into their headers so they can inline, and keep the logic identical. find still returns null when the generation is stale. credit still returns 0 for an unknown or stale client. storeCredit still replaces the existing entry for a client and only appends while there are fewer than 256 entries. alsaEventCells can't call the file-local isVariable from a header. I'll spell the test out as flags masked with SND_SEQ_EVENT_LENGTH_MASK compared against SND_SEQ_EVENT_LENGTH_VARIABLE. That check needs a look to confirm it matches what isVariable did. The out-of-line definitions in the .cpp files have to go so nothing is defined twice.

For edge cases, appendSystemMessage still returns early and writes nothing for statuses at or below F0, above FF, or equal to F7. Out-of-range channel, note and velocity values are still masked by low7 and the channel nibble, so inputs outside the valid ranges encode exactly as before.

Tests should pin the exact byte sequences for every event type against the current output. That includes pitch bend and Song Position Pointer values that exercise both 7-bit halves, and a channel above 15. They should check that appending to a non-empty buffer leaves earlier bytes intact, and that F0, F7 and out-of-range system statuses add nothing. They should also check that alsaEventCells returns 1 for fixed events and rounds variable lengths up to whole cells. Finally, credit and find should still report stale or unknown entries as 0 and null once the generation moves on.